The catalogue builds its rows by having a title scan append each field straight as UTF-8, but the title scan tests only check the decoded text of each field. Nothing confirms that the UTF-8 route gives the same result. Customer Reviews is the case most likely to go wrong: its line breaks come out as CRLF whatever the file used, so the output can be longer than the input bytes. The tests should catch any mismatch there, for every kind of line ending.

Today `cellsOf` collects the nine cells only through `scan.fieldText`, so every test comparing cells exercises the QString path alone. `appendFieldUtf8`, which the catalogue's rows rely on, goes untested by these checks. Since `cellsOf` is the common helper, I'll make it also call `appendFieldUtf8` for each field. It appends to a buffer that already holds some text, so a path that overwrites or ignores the existing contents shows up. The result must equal that prefix plus the cell's `toUtf8()`. On a mismatch it returns a single cell describing the UTF-8 it got, so any `QCOMPARE` on the cells fails with a readable message. That way all existing tests gain the check without new test functions.

The `lineEndings` test is where growth matters. It currently ends at Genre: Drama. I'll add a Customer Reviews field with one longer review followed by many short `"Dull"` lines, 1000 of them. Each break in that field is expected as `\r\n`. With lone CR endings, each short line grows by one byte in the output, and across that many lines the output clearly exceeds the file's size. Any fast path that sizes its buffer from the file's bytes, or copies runs of ASCII as they are, would then go wrong. The bulk ASCII check being added to the Windows-1252 code probably serves such a path.

Instead of checking only Genre, I'll compare the whole cell list through `cellsOf`: Genre as Drama, Customer Reviews as the CRLF-joined text, the rest empty. The test stays data-driven over the end-of-line kinds and over whether the file ends with a terminator, so both trailing cases are covered.